Shrinking the part colour set while part colouring is on leaves earlier values pointing at a colour that no longer exists, and the style lookup reads past the end of the list. Such cells should draw plainly, other rows keep their colours, and painting continues.

In GetPartColorStyle, the key's entry in FPartColorHist gives an index, and I pass it straight to FPartColorStyle.at(). That history stays in place until the next ResetPartColor, so a value keeps the colour slot it was first given. If a shorter set replaces the old one, a value that had the third slot now points past the end, and at() with a bad index is undefined. Wrapping the index or quietly giving a new slot would break the rule that a value keeps its colour until a reset. Returning false would blur "no colour given" with "given colour gone". So I check the index against the size and throw std::out_of_range. The message names the missing colour by its 1-based number.

Painting has to keep going. The row painting code probably needs to catch this exception and draw the cell in the grid's plain Color, and I still need to check where that happens. A test should shrink the set to two entries and check that the third value's cells show grid->Color(). The other rows must keep their colours, the lookup must throw out_of_range, and after ResetPartColor the value must get a colour from the new set.